The test fake for the tag export driver no longer matches the driver interface, which now lives under export and also covers ReuseCheckedBuild and GetErrorDescription. Tests of the wizard and the headless Finish need a fake that compiles against that interface. They also need to see when the check runs and to make the check or export throw.

Today FakeTagExportDriver includes the interface header from the wizard folder. It overrides ErrorDescription() and has no ReuseCheckedBuild. CheckTagData only returns checkAnswer and leaves nothing in calls. The interface now lives in export/TagExportDriver.h, and CJVTagExport implements it directly. It declares ReuseCheckedBuild and GetErrorDescription, so the fake will not build until it follows. CExportRun::Finish now reads GetErrorDescription() and falls back to kExportFailedText when the text is empty. A fake with an empty error string can therefore pin that fallback.

I make CheckTagData push "CheckTagData" into calls so tests can see the check's order among the setter calls and the export. I add two std::function hooks, onCheck and onExport. They run inside the check and the export, so a test can throw the program's exception there. I prefer hooks to extra throw flags because one callable covers throwing, counting, or changing checkAnswer. ReuseCheckedBuild can stay empty for now. Tests should pin the call order, the fallback text for an empty error, and that an exception thrown during check or export is handled.